The source files are formatted inconsistently. Some short out-of-class functions are squeezed onto a single line while their neighbours span several lines. Access specifiers, trailing comments and wrapped argument lists also vary from file to file. I want the code brought to one uniform, formatter-enforced style with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this file, several member definitions sit entirely on one line: ListViewEntries::Count, OptionsPanelView::FolderText, FixedQuality and SizePercent, and ProgressBarDisplay::Text and SetText. Others, such as OptionsPanelView::Quality and ProgressBarDisplay::SetValue, already use braces on separate lines. The aim is a style where out-of-class function bodies always get their own lines. Short accessors defined inside a class body, like the OptionsPanel getters, can stay on one line. So I give each single-line definition here a body on its own line and leave every statement exactly as it is. The return expressions and the bar_.setFormat call stay untouched, so nothing observable changes.

The same style applies across the project. Access specifiers get a two-space indent, trailing comments on the accessor block line up, and long initialiser lists and call arguments are rewrapped. Helpers such as BrowseStartFolder and QualityCaption need the same expansion. The safest way is to run the formatter over every file rather than edit by hand, then review that only whitespace and line breaks moved. Any real change to a file, such as the font setup in the MainWindow constructor, probably deserves its own review and should not be hidden in the reformatting. There is no behaviour to pin down with a new test. The checks are that the build and the existing tests still pass, and that a format check reports no differences.